When a crashed session's journal is restored, the alarms for its rows are worked out using the limits set now. The limits that session actually had when each reading was taken are ignored, and so are its cable losses. Restored rows should be judged by the limits in force when they were recorded, so the alarms match what really happened.

Right now AuditTrail::restored takes the journal's marks and turns them into AuditEntry values, each placed at first plus its row. It splits the recording's entries around them and makes the seal again over the whole recording, then returns nothing. Whoever calls it has no way to see which entries came from the journal. So the alarm recompute can't learn the limit changes ("alarm settings" entries) or cable losses that session logged. It falls back to the current settings.

I'll make restored return the journal's entries as placed, with their Rows already rebased onto the table. That way the caller doesn't have to parse the marks a second time. Returning only the journal's entries, not all of m_entries, means entries from the recording and from this session can't leak into that session's limits history. Marks that get skipped (the continue path) stay out of the returned list. The header comment has to say what is returned. A new Outputs::restored will feed the list into a limits history and a cable-loss extraction. A test should check that the returned entries carry the rebased Rows and are in mark order. It should also check that entries from this session's "since" list are excluded.